When two copies of the game share one records file, whichever copy saves last overwrites the file with its own table. Any record the other copy entered and saved in the meantime is lost. A save should keep the records already on disk that this copy has not seen, and add only the entries this copy itself entered. A new entry whose score and name match an existing one is a real second record and should be kept as such. Saving again with nothing new must leave the file byte for byte unchanged.

Today `save_records` encodes whatever sits in `g.record_score` and `g.record_name` through `records_to_bytes` and writes that over the file. The only use of what is on disk is `sort_table`, which puts a damaged file's entries back in order on load. If another copy has saved since this one loaded, its entries vanish, because the save never looks at the file again. The fix is for a save to read the table currently on disk, work out what this copy has added since it last loaded or saved, and write the two combined. The combining sorts highest first, keeps equal scores in the order given with the older entry ahead, and keeps the best ten.

The obvious shortcut is to take the union of the disk table and this copy's table. That goes wrong on exactly the case the test builds: this copy enters a second "C" at 800 when "C" at 800 is already there. A set union collapses the two into one entry. So I treat the tables as multisets of (score, name) entries. This copy's new entries are its table minus the table it started from, counted with multiplicity, and those are what get added to the disk table. After a successful save that starting table has to become the merged result. Otherwise a second save would add the same entries again, and the test's final check, that saving again leaves the file's bytes identical, pins that down. Two saves of the same file can also race each other, so the save takes a lock. That lock is a file kept beside the records, and it stays there afterwards.

That lock breaks existing expectations. The failed-save test asserts the folder holds exactly one file afterwards; now it should name the set, the records file plus its `.lock` companion. I want a shared test helper that lists a folder's file names, so the failure reads clearly. The settings tests need the same adjustment. In the unchanged-table test, the "something changed" step flips the first letter of one name in place. Under merging, that would probably read as a new entry alongside the old one still on disk. Entering a new record with `insert_record` is the realistic way for a table to change, so I switch to that. The step only needs the save to attempt a write and fail on the full disk.

For the new test I need to simulate the other copy saving. The simplest faithful way is to put its table into the globals for a moment, encode it with `records_to_bytes` at some start row, write the bytes straight to the path, and restore this copy's table. That makes a `Table` value type with `current()` useful to the tests, so it probably needs to be reachable from them, not kept private to the save code.

The test should set up ten known entries, save, and load, so both copies start from the same table. The other copy then puts "OTHER" at 5000 on top and saves, pushing the last entry out. This copy adds its duplicate "C" and saves. The expected order is OTHER, A, B, C, C, D, E, F, G, H, with 5000 at the top, followed by the idempotent re-save. Edge cases to keep in mind: a file that is missing or unreadable at save time should fall back to this copy's table alone, and a damaged file's order is still normalised by the same sort.